Export naming can hang: when a name ends in a bracketed number at or past the top of the integer range and the next name is taken too, the unique-name search never stops. Such names should instead get a free name by counting on from " (1)".

In uniqueExportFile, a stem that ends in ")" has its bracketed text parsed with std::atol. If the number is positive, the bracket is stripped and " (n+1)" is appended. The case for atol saturating at LONG_MAX builds n+1 as an unsigned value, so "X (9223372036854775807)" becomes "X (9223372036854775808)". If that name is taken too, the next parse saturates to LONG_MAX again and yields the same name, so the search never ends. A larger number like "99999999999999999999" also collapses to that same successor. Worse, atol's behaviour on overflow is undefined.

I switch to std::strtol, which reads the same text but saturates in a defined way. A result of LONG_MAX then counts as plain text, the same as a non-positive number, so " (1)" is appended to the whole stem. This also gets rid of the unsigned special case, and the plain int64 n+1 cannot overflow. A number exactly at LONG_MAX is treated as text too. That is acceptable because it has no usable successor. Whether LONG_MAX's header is included still needs a look. The tests should pin both the taken-successor case and the far-overflow case to "(1)" names.